The API server notices a replaced or removed token file by re-checking the token file's path on every check. If that path resolves differently after the server starts listening, it watches the wrong file and misses or misreads token changes. It should keep watching the file it started with.

Today Listen records TokenFileStamp() right after loading the token. RefreshToken compares a fresh TokenFileStamp() against that record and reloads when the two differ. TokenFileStamp takes no argument, so every call resolves TokenFile() again. If whatever TokenFile() depends on changes while the server runs, the stamp now describes a different file from the one that produced the token. A replacement of the real file then goes unseen, or an unrelated file triggers a reload. I want the server to capture the path once, when it begins to listen, and stamp only that. So I will store it in a new token_file_ member and pass it to TokenFileStamp in Listen and at both points in RefreshToken.

Rather than adding a second function, I will give TokenFileStamp a file parameter that defaults to TokenFile(), so other callers keep their behaviour. LoadOrMakeToken still resolves the token itself. I need to check whether it can read a different path from token_file_, because a mismatch there would still cause confusion. Separately, PingClients should call RefreshToken when a token is required, so a replacement that lands while no request arrives still ends event clients. A test should change where TokenFile() points after Listen, then replace the original file. The new token must be taken, and changes to the other file must be ignored.